Today the status bar's message pane always reads "ﾚﾃﾞｨ", even while a reading is running or paused. It should show whether speech is reading or paused, with which voice and reading mode, and whether anything can be heard. When the speak command stops before the end of the document, it should say on which line it stopped and that Ctrl+F3 reads on.

The strings file holds only the idle text kReady for the message pane, and the frame's CreateStatusBar puts that into a label that nothing updates afterwards. UpdateStatusPanes refreshes the voice, readings and encoding panes but leaves the message pane alone. I'll add the Japanese texts beside kReady: one for reading and one for paused, each taking the voice and mode as %1 and %2. A suffix marks that there is no audio output. A pass-cut notice takes the line number and names Ctrl+F3. Keeping the placeholders in the strings lets the frame fill them with QString::arg. The mode shown should be the pass's own, because switching modes only affects the next pass. The voice should be the current one, since F5 can change it mid-reading.

The frame also has to rename its label and clear older notices that the reading state now covers. A new GUI test should drive F3, F5, Pause, F4 and Ctrl+F3. It should check the exact texts, including the pass-cut line for a long document.